The late-reply test against the simulated chip assumes that every read succeeds once the chip's replies are delayed. Whether a delayed reply lands in time depends on how the machine schedules threads, so on a loaded machine the test can fail although the device did nothing wrong. What has to hold is narrower: an access under late replies returns the right bytes or fails with a read error. It must never return another request's reply. I want that checked without timing luck, and I want the exact drop-owed-replies behaviour tested in a way that gives the same result on every run.

Today `ALateReplyIsNeverTakenForAnotherRequest` sets `lateReplies` and `lateReplyMs` on the simulated chip and then asserts `CXHID_STATUS_OK` for reads at 0x200 and 0x280. It also compares them with the pattern. In the all-attempts-late half it already carries a special case for "a machine so loaded that the first late reply came in time after all", and the read at 0x2C0 that follows is again asserted to succeed. The outcome depends on when the chip's delivering thread runs compared with the host's waits. That makes the test a timing test, while the property it names is about correctness. In the chip model, a reply that is already due can still be undelivered when the next output report arrives, if its thread has not run. So the next request can overtake it. I close that in `HandleOutputReport`: with the mutex held, it first sends every queued late reply whose `dueMs` has passed to the sink and only then handles the new report. The order the host sees then matches the clock, not the scheduler.

Even so, I will not make the simulated test demand success. I wrap each read in a small `readBack` lambda. On OK it requires the bytes to equal the pattern at that offset. Otherwise it requires `CXHID_STATUS_DEVICE_READ_ERROR`. This checks exactly the invariant: right data, or a failure. On its own that would pass a device that always fails, so I count successes over the reads at 0x200, 0x280 and 0x2C0 and require at least one. I leave out the two-byte read made while every attempt is late, since it is expected to fail. Raising the delays or the timeouts would only move the race somewhere else.

For exact behaviour I use the scripted HID, where replies come in a fixed order with no clock. Each scripted step currently fills the rest of the report with zeros, so every reply looks the same and a test cannot tell which request's reply was taken. I add a `fill` byte, defaulting to 0 so the existing scripts stay valid. `memset` then uses it before the report ID is written, and each reply carries a marker.

The new test, `OwedRepliesAreDroppedBeforeTheNextRequest`, has three scenarios. In the first, a 64-byte read spans two 32-byte chunks: the first attempt times out, the retry is answered with 0xA1, and a second 0xA1 follows, owed for the timed-out sending. Chunk 2 must get 0xB2, so the boundary bytes 31 and 32 show whether the owed reply was dropped. In the second, every attempt times out and the access fails. The next access must skip the three owed 0x05 replies and take 0xC3. I put a report with ID 0x01 in between, which the device presumably ignores as not a read reply. I pin the count of reads at 8 so that neither extra reads nor skipped ones go unnoticed. In the third, an owed reply never comes: the wait for it times out, and the next real reply, 0xD4, is taken for chunk 2 instead of hanging or failing.

The edge cases are mostly about the bookkeeping of owed replies. The count must grow with each timed-out sending and shrink with each reply dropped. A foreign report ID must not affect it. A wait that ends must give up the debt instead of carrying it forever.

I still need to check that the device's read path really matches these expectations, especially the foreign report ID and the end of the wait for an owed reply. I also need to check that `MakeScripted` returns something that can be reassigned between scenarios, since the test reuses one `s` for all three scenarios.